When the junk cleaner moves ticked items to the Trash, an item that another program has already moved or deleted since the scan is counted as a failed move. It stays listed and ticked, and the user is told it could not be moved, although nothing is wrong and there is nothing left to clean. Such items should silently leave the list and lose their tick. They should add nothing to the freed bytes or the activity entry, and they should not count as failures. The cleaner should still keep a separate count of them, so that real refusals stay visible and accurate.

Today the clean step treats every item whose move does not succeed the same way. The existing cases in clean_data show this. An item named "gone.cache" is listed by the fake scan but is no longer on disk, and it ends up in tickedAfter, adds to notMovedCount, and stays in the shown category. That is why "some failing" and "every move failing" are built from "gone" names. The view model has no way to tell "the move was refused" from "there was nothing left to move", so a file some other tool cleaned up first looks like an error to the user.

The cause is that a vanished source is reported as one more failure. I want the view model to sort each outcome into one of three groups: moved, refused, or already gone. Gone items are dropped from the list and from the selection, like moved ones. Unlike moved ones, their bytes and categories stay out of the activity detail. I'll expose the third group as its own count, goneCount, next to notMovedCount. I could simply not count them at all, but a separate tally keeps the case checkable and lets the UI mention it later if wanted. Folding them into the moved count would be wrong, because nothing reached the Trash and the freed-bytes figure would lie. The app detail panel is moving the same way: "bundle gone since the scan" stops being a removal failure there and gets its own test about what another program moved.

The fake scan's vocabulary has to split to match. A "gone" name keeps meaning "listed but not on disk". A new "kept" name means the move is refused. So the existing failure rows switch to "kept.cache", "kept1.cache" and "kept2.cache", with the same counts and outcomes as before. I still need to check that the fake trash or fixture actually refuses "kept" items. I also need to check that it reports "gone" ones as missing rather than as a plain failure, because the view model needs a distinct signal from whatever does the moving.

Edge cases matter for the shown category. In "some already gone", a.cache moves and gone.cache vanishes. That empties userCaches, so the shown category must move on to userLogs, exactly as when everything in a category moves. The 9000 bytes of gone.cache must not appear in the total, which stays at 100 with "1 item across 1 categories". In "every item already gone, one failing", both caches vanish and kept.log is refused. Nothing moved, so no activity entry is written and bytes stay 0. userCaches still empties and the view shifts to userLogs, where kept.log stays ticked, with notMoved at 1 and gone at 2. A category emptied only by vanished items must behave like one emptied by moves.

The test needs a new gone column on every row, zero for all the existing cases, and a comparison against goneCount. The check that walks the ticked names and looks in the Trash must change too. Today it treats leaving the list after a confirmed clean as being in the Trash. That no longer holds for gone items, so the expected moved flag also needs the name to not contain "gone". Then it asserts that no file and no .trashinfo record were made for a vanished item. I'll also update the kJunk comment so the meanings of "gone" and "kept" are written down where the fixture is defined.

Beyond the view model itself, any place that reports the result to the user probably reads notMovedCount to decide whether to warn. That code still needs a look, so that vanished items no longer trigger a "could not move" message.